Exporting a large address book to CSV is slower and more memory-hungry than it needs to be. Every field and every phone number of every contact is decoded from the store's UTF-8 into QString and then encoded back to UTF-8 for the file, and the export also fetches sync UIDs that the CSV never uses. CSV export should pass the stored bytes straight through to the file. The output must stay byte for byte what it is today, including quoting and the guarding of formula-like cells. The vCard export and the ordinary contact readers must behave as before.

Today ReadContactsWithNumbers runs one query per scope. It fills a Contact for each row by calling q.text on every field column, and it unpacks the numbers column ("4:Work8:555-0100") through numbersOf into a QList<PhoneNumber> of QStrings. Before the loop it also loads ReadSyncUids so each contact gets its uid. The CSV writer then takes those QStrings, runs each through text::CsvCell and converts the result back to UTF-8, using a hand-rolled ASCII copy for the common case. For CSV that is two full conversions per cell, a list allocation per contact, and a UID lookup whose result is thrown away.

I want a reader one level lower that hands out the row as it comes from SQLite. It gives personId and isBusiness, an array of QByteArrayView fields in ContactFields() order, and the packed numbers as a view. The views point into the query's current row, so the row is valid only during the callback, and the header comment must say so. Numbers are walked with a nextNumber(at, type, number) cursor rather than collected into a list. That way the CSV writer can stop after its mPhoneColumns pairs without building anything.

I could instead write a separate CSV-only query, or keep the ASCII fast path and tune it. A separate query would duplicate the column list, the scope condition and the ordering. Tuning the writer would still leave the decoding in q.text and numbersOf. So I would rather rebuild ReadContactsWithNumbers on top of the row reader. There is then a single query, and the Contact path does only its conversion step: the UIDs, fromUtf8 per field, and the number loop. One detail matters there. A null view must give a null QString, not an empty one, because that is probably what q.text gave for SQL NULL. I also clear c.telephones for each contact, since the Contact is reused across rows.

The number parser needs care at the edges. A length with no colon after it, or a length larger than what remains, must not slice out of range. So the cursor is clamped to the size after the colon, the slice is cut to the bytes that remain, and the cursor advances by the slice's real size rather than the claimed length. An empty packed value gives no numbers.

On the CSV side, a byte-level appendCell copies the cell as it is. When the cell holds a comma, a quote, CR or LF, it wraps it in quotes and doubles the quotes. Cells that start with '=', '@', '+' or '-' still go through text::CsvCell, so the formula guard is unchanged. I still need to check that CsvCell quotes under exactly these conditions, or the two paths will differ. The QString overload simply forwards through toUtf8. ExportContacts takes the row path for CSV and keeps ReadBookContacts for vCard. Because the row reader may throw DatabaseError directly, the CSV branch has to turn it into BookError, as the vCard path presumably already does. The flush and count logic moves into a shared lambda.

Tests should compare CSV output against the current output for a few kinds of cells. That means plain ASCII, non-ASCII text, cells with commas, quotes and line breaks, and cells starting with each formula character. It also means rows with more numbers than phone columns and rows with fewer. The parser should get malformed packed strings such as a truncated length, a missing colon, or a length past the end. ReadContactsWithNumbers should still return the same contacts, including UIDs, null fields and numbers in order.